After a search, the device list's status column can hold many kinds of value: a percentage with a message, a finished upgrade, a failure, waiting, in progress, a bare number, or nothing. Nothing today checks how these cells actually look on screen. A regression in how the progress bars are drawn, such as a missing green "complete" bar, a missing red failure bar or a missing in-progress bar, would go unnoticed. I want a test that renders every kind and proves each one appears.

The existing WindowSearch tests check row counts and item text after a search, but none look at pixels. The status cells in column 7 are probably drawn as coloured bars, with the colour chosen from the text. So a bug there would leave the text right and the picture wrong. The plan is to run a real one-second search until all kCameras rows are listed and the dialog has stopped searching. Clicking the first column header twice makes the list ascending, so row order is fixed. Then each row's status cell gets one of eight strings: "45上传文件", "100升级完成", "-升级失败", "等待中", "升级中", "7", empty, and "99升级中". Rows 1 and 2 are checked too, so the checked path is drawn as well. After that the event loop is pumped and the dialog is grabbed.

I am not comparing against a stored reference image, because fonts and styles vary from machine to machine. Instead I count the exact pixels of pure green (0,255,0), pure red (255,0,0) and the progress blue (21,16,240), and require more than 100 of each. That is enough to show that a bar and not a stray pixel was drawn. The exact colours are an assumption; they need checking against the delegate that draws the bars. If LYNX_SCREENSHOT is set, the grab is also saved to that path, so a failure can be looked at by eye.